Four test suites (TestForm1, TestAccessibility, TestFaces, TestRendering) each repeat the same two setup calls in initTestCase: set the texts' language and install accessibility for Form1. The setup that mirrors the program's own startup should live in one place, so the suites cannot drift from each other or from the program.

Right now each of the four initTestCase functions calls accessibility::UseTextLanguage() and then accessibility::Install(Form1::staticMetaObject). That is the step the program probably takes before it makes its window. If startup gains another step, or the order changes, every suite has to be edited, and any one that is missed quietly tests a different setup. The shared test header already holds common helpers such as DesignBox() and the shown-Form1 fixture. So I am putting one inline function there, PrepareAsTheProgramDoes, and documenting what it stands for: the texts' language, and the window exposed to screen readers as a frame.

The header needs to include accessibility.h. Its calls are fully qualified under kavrelo::, so they do not rely on any using-declarations in the test files. The order stays the same, with the language set before Install. I still need to check that the program's own startup really makes these calls in this order, or the function's name promises more than it gives. Each of the four suites then calls the helper and nothing else.

No new test is needed. All four suites should pass exactly as before.